The driver-injection progress-page test sets the RESURGO_SERVICING_TOOL environment variable to a fake servicing tool. It only clears the variable at the very end of the test. If an assertion aborts the test early, the variable stays set and can change how later tests in the same process behave. The variable should be cleared however the test exits.

Right now DriverInjectionRunsOnItsOwnAndAfterARestore calls setenv for RESURGO_SERVICING_TOOL right after RequireTools. Several ASSERT_FALSE(HasFatalFailure()) checks follow, and unsetenv runs only as the last statement. A fatal assertion in gtest returns from the test body, so on any early failure that last line never runs. The fake tool path then stays in the environment for every later test in the same binary. That can give confusing failures far from the real cause.

My fix is a small local struct whose destructor calls unsetenv. I create it right after the setenv, so every return path resets the variable, including a fatal assertion midway. I considered TearDown in the fixture, but that would apply to every test in ProgressPageTest for the sake of one. Keeping the cleanup next to the setenv makes the pairing clear. The old trailing unsetenv then has to go. A test of this would need a deliberate failure, so I'll rely on the scoping instead.